The local hall of fame and the public one each judge a recorded game in their own copy of the same steps. Each copy replays the recording from start-up, checks that it verifies and that the game ended, reads the score from the caption, and works out the winner and the play length. If one copy changes, the two can drift and rank the same recording differently. One shared way of replaying a recording to its end is wanted, so both halls always agree.

Right now judgeRecording and judge each build a Game and run Form_Load with no music. Each sets an onTick that records endedAt as the tick before the one where ending() first reports an end, falling back to lastTick. Each then calls verifyRecording, rejects a recording that is not Verified or has not ended, and parses the score caption with from_chars, requiring the whole string to be consumed. The only real differences are these: the public judge passes limits (longestPlayMs) and also needs a per-tick hook to check a wall-clock deadline every 256 ticks by throwing OutOfTime, and it prefixes the verdict message depending on whether the status is Cut or otherwise not verified.

I'll move the shared steps into the record code as playToTheEnd. It fills a struct with the Verdict, winner, score and lengthMs, plus a `why` string, and takes an optional everyTick callback that runs after each tick and may throw. I'm keeping the verdict inside the result so callers can still read name, when, format and luck, and so the public judge can look at the status and add its prefix only when verification failed. A failure because the game never ended, or because the score is not a number, leaves the status Verified and gets no prefix, just as before. Since the helper needs Form_Load and ending(), it includes shell/shell.h and charconv.

A test should pin down that both callers produce the same score, winner and lengthMs as before on an ended recording. It should also pin down the three failure messages, and that an exception thrown from everyTick passes through the helper untouched.